Running the import under a tight memory limit sometimes aborts the process instead of ending with the "not enough memory" message. This happens depending on where memory runs out: while the scene is read, built, written or read back. Every such run should either succeed or exit with status 1 and that message, never abort.

Today the host takes an 8 MiB reserve with a plain new at startup, so under a small enough limit that allocation alone throws before the new-handler is installed. Building the document has the same kind of problem. Document() and ChannelJson push into json arrays and then copy them into initializer lists. Growing an object's member vector copies every value, because the keys are const, and such a copy can fail half-way. Worse, nlohmann's destructor gathers a large array's elements on a stack of its own. Under memory pressure that allocation can fail inside a destructor and terminate the process.

Catching bad_alloc higher up would not help, because the abort comes from a noexcept destructor. So I take the reserve with nothrow. I free trees by hand with a recursive pop_back that allocates nothing. I reserve room in objects up front and put the large values in last. Other writers and the reader probably need the same treatment. The test should sweep ulimit -v from 20000 to 240000 KB in steps of 10000. At each step the run must exit 0, or exit 1 with "not enough memory" in err.txt.